The sender can report its final figures, but it cannot say when each video frame actually left for the receiver. To measure end-to-end latency per frame, or to line sender timings up with a receiver-side or decode-side trace, I need a per-frame record from the sender. It should hold the frame index and a monotonic timestamp taken as the frame goes to the socket. I want a `--frame-log FILE` option on the sender that writes this as one CSV line per frame sent. It should reject an empty file name the way `--report` does, and `--help` should describe it.

The option table in the sender's argument parser maps each flag to an OptionSpec, which holds a takes-a-value bool and a Handler. Three entries, `--name`, `--input` and `--report`, are inline lambdas with the same shape. Each rejects an empty value with its own message and otherwise stores the string into a SenderOptions member. senderName is presumably a plain string, while inputFile and reportFile look like optional strings. Adding a fourth copy for the frame log would repeat that pattern yet again.

So before adding the flag I want to factor the pattern out. There are already helpers for the other repeated shapes: integerIn, positiveCount and flag. A small templated nonEmptyText helper fits beside them. It is templated on the member's type, so one helper serves both the string field and the optional-string fields, since assigning a std::string works for both. It takes the complaint text so each option keeps its existing message exactly. `--name`, `--input` and `--report` move onto it with unchanged behaviour, and `--frame-log` becomes one line storing into a new frameLogFile member with the message "--frame-log needs a file name".

The flag alone does nothing, so other pieces have to change with it. SenderOptions gains an optional frameLogFile. The sender's main builds a FrameSendLog when the option is set, and reports a failure to open it as a bad setup exit rather than starting a session that can't log. SenderSession takes the log as an optional unique_ptr. The frame index has to travel with the posted video work into deliverVideo. There the timestamp is taken only after the check for a stale or closed connection, so frames counted as not sent are not logged. The help text under "Run and report" needs an entry that says what each line holds: the frame index and the CLOCK_MONOTONIC nanoseconds at send time. Naming the clock matters because it is what lets the log be matched against other monotonic timings on the same machine.

A few edge cases come up. An empty value must still be refused for all four options, with the same wording as before for the existing three. An `=`-joined form like `--frame-log=x` probably goes through the same path as `--transport=udp`, but that is worth a look. Since the option takes a value, a missing argument should be caught by the table's generic value handling.

For tests, the parse-every-option test should include `--frame-log frames.csv` and check that frameLogFile holds "frames.csv". The help test's list of names should include `--frame-log`. An empty-value rejection test for `--frame-log` would also be worth adding next to any existing ones for `--report`.